The test sources do not follow the project's agreed code style. Function and test bodies open their braces on a separate line instead of the same line. Some statements run past the column limit. One test file lists its own header after another include. Short guard statements and trailing comments are laid out differently from one file to the next. Running the formatter over these files produces a large diff. I want the tests brought in line with the configured style, with no change to what they check. That way later reviews show only real changes, and any style check passes cleanly.

The downloader tests, like the audio capture, unzip and software playback tests, put the opening brace of every multi-line free function, member function and TEST body on a new line. ProgressLog's Callback and Values, the Bytes helper, and each TEST(Downloader, ...) follow that pattern. Some calls also overflow the width the formatter allows. Examples are the HttpDownload checks inside EXPECT_EQ and the one-line lambda passed to std::thread in the stop test. Nothing is wrong with how these tests behave. The problem is that they do not match what the formatter produces, so every touch to these files mixes real edits with whitespace noise.

The cause is probably just that these files were written before the style settled, or they were never run through the formatter. I will not edit them by hand. I will apply the project's formatter settings to each file and accept its output. Hand-editing would fix the brace placement, but it would miss details the tool decides on its own. For example, it breaks a too-long EXPECT_EQ after the comma and puts the expected value 1 on its own aligned line. It also splits the worker lambda so the assignment to result wraps under `result =`. If I guess these by hand, the next formatter run would still report differences.

Several details need checking in the output. The wrapped EXPECT_EQ still carries its `<< c.what` streaming on the next line, so the failure message stays attached to the same assertion. The lambda body in StopFromAnotherThreadEndsSlowTransfer still captures by reference and assigns into the std::atomic<int> result exactly as before. The sleep-polling loop on LastProgress and the 5s deadline stay untouched.

The same pass reaches the other test files. In the audio capture test, the long string concatenation in CallLog::OnData is rewrapped, and so is the expected vector of calls. In the unzip test, one trailing comment in the CleanEntryName case table gets aligned with the comment above it. In the playback test, the file's own header SoftwarePlayback.h is moved ahead of IMacroSource.h, and the short `if (found == m_macros.end()) return false;` is joined onto one line. That last one probably comes from include-ordering and short-if rules in the configuration. I still need to check that the config actually asks for both, so I am not relying on a local override.

One edge case is the include reorder. It can only matter if a header depends on something being included before it. SoftwarePlayback.h going first is the stricter order, and it should show whether that header stands on its own. If the build breaks there, the fix belongs in the header, not in going back to the old order. Another edge case is the test data tables, such as the byte pattern in Bytes and the progress vectors like {0, 2, 8, 10, 55, 100}. Their values must come through byte for byte. Only indentation around them may change.

No new test is needed, because nothing here changes behavior. The existing suites must pass with identical results, and the formatter should report no remaining differences on these files. If the project has a format-check step, it is the thing that should fail on any file still left in the old style.